The end-to-end test that checks a download writes what the sensor recorded has grown uneven. It downloads twice through the default dongle, once in one go and once across a replug, then repeats the replug over LoRa with a day of counts that takes some fifteen seconds. The replug handling belongs to the collector, which watches the port and reopens it itself, not to either dongle. So one replug case is enough. I want one download per dongle type, with the replug exercised once, so the suite stays shorter and each row tests something of its own.

Today `aDownloadWritesWhatTheSensorRecorded_data` has three rows. "in one go" downloads 1B02 (type 2) from the default fleet with no simulator options and expects exactly 7 truth samples. "across a replug" downloads 1D04 from `replug.ini` at 38400 baud, unplugging after 7, replugging after 1, with three late answers. "LoRa, across a replug" downloads 2345 (type 3) from the LoRa scenario at speed 0.001, unplugging after 5 and replugging after 1. The `samples` column is only non-zero for the first row, where it pins the size of the truth.

The replug logic under test is the collector's: it notices the port vanish, waits for it to return and opens it again. Nothing in that path depends on which dongle sits behind the port, so running it over both dongles doubles the slowest part of the suite and tests nothing new. The first row also duplicates the second's dongle type. Both go through the default dongle, and the second already covers a full download end to end. What I want is one row per dongle type. The default dongle keeps the replug row with late answers, because that is the harder case. The LoRa dongle gets a plain download.

For the LoRa row I switch to sensor 1234, type 1, an hour of temperatures with the clock held still by `--speed 0.001`. That is a much smaller download than 2345's day of counts, and it still goes through the LoRa scenario file and the catalogue description of a different sensor type.

This breaks an assumption in the test body. It currently treats any non-empty `simOptions` as "a replug happened" and checks the order of progress, port lost, port back and complete. The new LoRa row passes `--speed` but never unplugs, so that test would fail. I key the check on `simOptions.contains("--unplug-after")` instead, which states the actual condition. Inside that branch, the "port back, but no dongle answered" line was guarded by `--late-answers`. The only replug row now always has late answers, so I make that check unconditional rather than keep a guard that can never be false. If someone later adds a replug row without late answers, they will have to restore the guard. I'll leave a comment above the data function saying the replug is the collector's own, so the reason for a single replug row is on record.

The `samples` column goes, along with its `QFETCH` and the comparison against the truth size. Its only user was the default-fleet row, and the remaining rows passed 0 anyway. The test still requires a non-empty truth and compares row counts and then rows one by one against the described type. So it still proves the output matches what the sensor recorded, just without a fixed expected count.

Whether other tests lean on the default fleet's 1B02 download, or on a LoRa replug, still needs a look before dropping those rows. The LoRa scenario file should also be checked to confirm it defines 1234 with type 1 and writes a truth file for it. The test should pin down that each dongle type produces a file whose rows equal the truth, and that the replug row shows loss and return strictly between progress and completion.